The anchors that article rules get are chosen from one page alone. They often fail on the site's other articles, for example when they contain post numbers. The rule proposer should prefer anchors that also cut the body and title correctly on other sample pages of the same site, so that generated rules hold across the site.

Today `FindAnchors` in this header takes the page, the inner range and a `maxLength` (default 300). It returns a single pair. The start is the shortest leftward tag run that occurs once in the page, and the end is the first rightward run that ends the block. Nothing checks that pair against any other page, so an id with an article number can slip into the start anchor and the rule breaks on the next article.

I want the caller to be able to judge candidates. I add an optional `accept` predicate taking `Anchors`, defaulted to empty so existing callers keep the old single-pass behaviour. That needs `<functional>` here. With a predicate, the search gathers several starts and ends, including copies with digit runs generalised, and returns the first pair the predicate takes. The article proposer builds the predicates from sample pages.

Tests should pin down two things. Without `accept`, the result stays the same as before. With `accept`, a number-bearing id yields the generalised anchor that matches another page.